Echo replies are stamped with the time the sweep reads them, not the time they arrived. A reply that came in time but was read after its attempt's deadline can be counted wrongly, and a late one can be counted as answered. Each echo reply should carry its real arrival time, so that only replies that came before the attempt's deadline count. This matters now that the run loop may sleep longer between reads.

Right now the echo prober reads replies in batches, and each Seen it hands back has nothing saying when the message came. The run loop can only assume it came at read time. The SNMP engine already solves this for its datagrams. It turns on SO_TIMESTAMPNS and maps the kernel's system-clock stamp onto the steady clock, falling back to now when there is no stamp or the stamp is unreasonable. I'll move that mapping into a shared ReadClock that both readers take once per recvmmsg batch. I won't copy ArrivalOf a second time.

In the prober, SizeReceiveBuffer becomes SetUpReceiving, which also enables the stamps. Seen gets an arrival field that defaults to steady_clock::now(). For each message I set arrival on every Seen that Take appended. The run loop then drops a reply whose arrival is past echoDeadline. This check is needed because the pacer wait now has a kTickFloor of at least 5 ms. The prober's read headers also need control buffers, or no stamp comes through; that still needs a look. Tests should cover three cases: a reply stamped before the deadline but read after it counts; one stamped after the deadline does not; a missing stamp falls back to read time.